The pause between commands to the receiver (playing the "shdel" recording) is written out as a private helper, copied separately into several source files, while other places call the effect directly. Maintainers want one shared, named pause that every caller uses. Then the pause is described in one place and can be changed once, without hunting down copies that might drift apart.

This file has its own anonymous-namespace `pause` that calls `speakEffect(panel, "shdel")`. It is used around the "MW" query in `queryBank`, and in `setRadioBankTo90` before and after the "MW…90" command and inside the wait loop, where it also beeps every `kPausesPerBeep` pauses. The memory scan start, bank writing, search start and bank selection files each carry the same one-line copy. The search hold and bank scan restart call `speakEffect` with "shdel" directly. Nothing is wrong with any one copy. The problem is that the meaning, "wait between two commands," lives only in a local name, or in none.

I am adding `pauseBetweenCommands` next to `speakEffect` in the speech code and declaring it in the speech header with a comment. The comment says the pause plays even when speech is muted, which `speakEffect` is already documented to do. I prefer this to keeping the per-file helpers under a common name. One definition avoids copies diverging, and the call sites read better than a raw "shdel". In this file I drop the local `pause` and switch its five calls over. Loop counts, timeouts and the beep cadence stay the same. Other files get the same swap. Related cleanup there shares the bank channel tuning too. Behaviour should be identical, so the main check is a test or fake IO that records the played sounds. It should see the same sequence of "shdel" plays as before, especially around the MW query and retries.